The recording benchmark's export_x column is misleading. Today it is the session length divided by the wall-clock time of the whole `--replay ... --video` run. That time includes replaying the recording before the export starts, so the column understates how fast the export itself is. The fps columns have a related problem: their headers read as video frame rates, but the numbers are korvane's events per second as korvane-host counts them. I want export_x to show only the export's own speed, and the columns to be labelled so readers take these numbers for what they are.

Right now the benchmark runs the export child through `host::run_capture` and times it with `std::chrono::steady_clock`, from just before the spawn to just after it returns. It then prints `seconds / export_s`. That span covers process startup and the replay as well as the encode. The output is already parsed for the `VIDEO <path> mode=...` line to get the mode, and that line probably also carries a `realtime=<n>x` figure that measures only the export. Reporting that figure gives the number I actually want, so I will stop timing from outside.

I could instead subtract an estimate of the replay time, or time a replay-only run and take the difference. Both are noisier and add a second child run. Since the VIDEO line already states its own realtime factor, I extend the existing regex to capture it along with the mode and parse it with `std::stod`. Once nothing uses `<chrono>`, the include comes out. A short comment above the export spawn will say that the figure is the export's own time and that the replay before it is not counted.

For edge cases: if the VIDEO line is missing, or lacks `realtime=`, the match fails. Then mode stays "?" and realtime stays 0, and the row prints 0.0 rather than a wrong ratio. The two fields are now matched together, so a line with mode but no realtime loses the mode too. That trade-off seems acceptable for a benchmark. The `[0-9.]+` capture need not be something `stod` accepts, since the pattern also matches a lone dot, which `stod` rejects. I should check that the host really prints `realtime=...x` after mode on that line, with a space between them, because the pattern needs `mode=(\w+) .* realtime=`.

On labels, `Run::fps` is really events per second as korvane-host counts them. I will add a comment on the field and rename the headers to "events/s" and "ev/s_rec" instead of renaming the member. A test, if any, should feed a sample VIDEO line and check that both the mode and the realtime value come out, and that a line without realtime gives 0.